Composite sheets take their file names from a user-typed name prefix. Today a prefix holding "/" or ".." can send the sheets into another folder or out of the output folder. Such a prefix should be refused before anything is written. This applies both when the settings are checked and when a run starts without that check.

Today HComposite::validate() checks the output folder, fills in a preset image size and checks that thumbnails and spacing leave room. It never looks at prefix(), and createSheet() builds sheet paths from folder() plus the prefix. A prefix like "../victim" or "a/x" therefore lands files outside the chosen folder. A leavesItsFolder() check for "/" and ".." already exists next to the file-naming helpers. I'll move it to the general path utilities so composite and the image splitter can share it, rather than write a second copy. I'll wrap it in a const prefixProblem() that returns the message, or empty when the prefix is fine. validate() then adds it with the "[General] " prefix, and createSheet() shows it in an error box and returns false before computing any paths.

The check has to live in createSheet() too, because the header says callers should validate first but a run can start without validation. A test should try "../victim", "a/../../b", "a/x" and "..". For each one it should expect exactly one problem from validate(), a false return with that box text from createSheet(), and nothing new written beside or inside the folder.